When a text is written into a General cell, the cell should read it the way the spreadsheet application does. It should store the number or date and take on the format the entry implies, so that Text shows the entry as it was typed. Today entries like "001", "1,000.50", "12%", "2024年3月" or "9:30 PM" either stay text or lose their look. This matters because macros that write values and read back Text or NumberFormat give different results from the real application.

Right now there are parseNumberText and parseDateText. According to its comment, parseDateText accepts only full dates ("1-2", "3/5" and "001" are not dates) and returns just an OLE serial. That is enough to get the value, but not the format. A year-month entry, a Chinese 年月 entry, a month-day entry, a time with or without seconds or AM/PM, and a date with a time each imply a different number format. Those formats have to come from which parts the entry named. A bare serial cannot tell "2024年3月" from "2024-3-1". So instead of widening parseDateText's return, I'm adding a readDateText that returns a DateText with the serial plus flags: hasDate, hasYear, hasDay, chinese, hasTime, hasSeconds and hasAmPm. It takes currentYear, which fills in month-day entries. It allows blanks around the entry, and a time alone comes back as a fraction.

The cell-writing code then has to map these flags, and the number shapes (thousands separators, percent, parentheses, currency, fractions), onto formats. "001" becomes a number, so the old test saying it stays text must change. A helper that prefixes an apostrophe lets callers keep text as text. Tests should pin down the format and the Text for each kind of entry, a Text-formatted cell keeping "0009", and a multi-cell Text giving Null when the cells differ.